The sources are formatted by hand, and the style drifts from file to file. Trailing comments sit one space after the code in some places and two in others. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes given a plain hanging indent. Some long expressions break early while others run much wider. Short functions and case bodies sometimes share a line and sometimes do not. I want one consistent layout applied across the whole codebase, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

Right now, in the Huffman table builder, the layout is inconsistent within a single function. `buildLookup` has a trailing comment after `return {0, 0};` with two spaces in front of it. It also wraps the `lookup[slot]` assignment and both `std::fill_n` calls well before the width that other lines in the project already use. In `buildHuffmanTables`, the `HuffmanTable{...}` initialiser is aligned under its own brace. Other files differ again. One wraps with a plain four-space continuation. Another puts `validSide` and `case 1: ...; break;` on one line, and another keeps `PrintTo` on a single line. The cause is that no shared format is enforced, so each edit follows whoever wrote it.

The choice is between fixing these piecemeal as files get touched and doing one mechanical pass over everything. Piecemeal fixing mixes layout churn into behavioural changes, and that is exactly the noise I want to get rid of. So I will apply one style everywhere, in its own change. That style uses a single space before trailing comments and keeps consecutive trailing comments aligned. It uses the wider column limit, so short wraps get joined back up. Wrapped arguments are aligned with the open parenthesis, or the whole right-hand side breaks after `=` when it will not fit. Function bodies and case bodies always go on their own lines, and a `for` whose body is too long goes on a following line. Probably a formatter configuration is the way to keep it from drifting again, and whether a CI check runs it still needs a look.

The main risk is that a reformat silently changes tokens. Every edit here has to be whitespace or line breaks only. That includes keeping `[[maybe_unused]]`-style attributes, operator precedence in expressions like `colourAt`'s shifts, and comment text exactly as they are. I will compare the token streams, or at least the compiled output, before and after. Comments that follow aligned `constexpr` declarations are a case to watch, because alignment moves them but their wording must not change.

No new test is needed, since behaviour is meant to stay identical. The existing suites must still pass unchanged, including the header-frame parsing tests, the fixture-length cases and the icon fuzzer target. A useful guard is that running the formatter a second time produces no further changes. That pins down that the tree is already in its stable formatted state.